Reading a large saved-variables file can corrupt the names of some fields. When the file is read into memory instead of mapped, the parse gives pages back once it has moved past them. A field name that comes right before a very long value can then come out as zeros instead of its text. The name must survive however long the value is, at any depth. Separately, nothing checks what happens when the disk fails to read some of a file's pages. Such a read should fail at once, without retrying, and report the system's error text.

In `Parser::table`, a named field keeps its name as a `string_view` from `identifier()` while `value(field)` parses the value. Only afterwards does it call `text_of` to turn that view into a key. While the value is parsed, `release_passed` can run. It moves `released_` up to the last line feed behind the kept margin and calls `file_->discard` on the bytes before that. For a mapped file, a discarded page reads as the file again, so the late `text_of` still sees the name. For a file read into memory, a discarded page reads as zeros. So a name followed by a value longer than the release step plus the margin loses its text.

The simplest fix is to build the `Key` from `text_of(identifier(), true, TextRole::Key)` before skipping to `=` and reading the value, then move it into `add_field`. I could instead hold back releases while a name is pending, or skip releasing for in-memory files. Either would keep memory pinned for exactly the huge values that releasing exists for, so taking the text early is cheaper and local. Bracketed keys like `["k"]` go through a separate branch that already has a key before the value is read. I still want them tested, since that path should not regress.

The default pace only gives bytes back every 4 MiB, which makes the bug slow to hit in parser tests. So I am moving the step and margin into a `ReleasePace` passed to the file constructor of `Parser`. I am also adding a test-only option that zeroes passed lines before they are discarded. `parse_file_zeroing_passed` parses with a step of 1 and a margin of 0, so every kept view that outlives its bytes shows up at once. With a configurable margin, `position_ - margin` could go below zero early in a small-step parse, so `keep_from` has to take `std::min(position_, pace_.margin)`.

In the sync tests I need `core::read_document` to take the in-memory path. I plan to take every guard over mapped files by mapping small memfds through `savedvars::FileBytes::map` until it refuses, up to 10,000, and hold them for the test. This probably mirrors what happens when many files are read at once. The test should assert that at least one was taken. Then, for values just over a page, just over the 4 MiB step, past step plus the 64 KiB margin, and around 5 MiB, and for names at several depths, the document read from disk must match `savedvars::parse` of the same text. I compare both through `to_json` of each assignment.

For read errors, a FUSE file system that fails chosen offsets covers a failure at the first byte, the middle and the last byte. Each of those files must yield "Couldn't read the file: Input/output error" both when mapped and when read into memory. A clean neighbour must read normally, and `pauses_` must stay empty, meaning no retry waits. The test skips when FUSE is unavailable.

The preview command deserves the same check end to end. Each failing file should show the error in its own row while the other rows read as usual. The test needs a timeout so that a hung read reports a failure instead of blocking.